Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some string literals are glued together on one line in a way the formatter splits up. So running the formatter over the tests produces a noisy diff, and any later edit mixes real changes with layout churn. The tests should match the formatter's output exactly, with no change to what any test checks.

Right now, the key-decoding test puts its first two EXPECT_EQs each on a single line, and those lines run past the column limit. The console_visible test builds its C1 sample from two adjacent literals on one line, "\xC2\x9B" "1m\xC3(\xE2\x82". The split is there on purpose: without it, the hex escape would run on into the following "1", so the literals have to stay separate. The formatter, though, puts each adjacent literal on its own line, aligned under the first one. The other test files have the same mix of overlong lines and joined literals, such as "abx\x7f" "c\r" and "t\x7f\xC2\x9B" "2J".

I am taking the formatter's output as it comes and not rewriting the strings, for example as std::string concatenations or with different escapes. Hand-tuning would only drift again the next time the formatter runs. Keeping the literals adjacent also keeps the byte sequences exactly as they are. The edge case to watch is that every split stays at a literal boundary. A hex escape must never be merged with the text after it, or the bytes change silently. No test logic changes, and no new test is needed. The check is that the suites still pass unchanged and that a second formatter run finds nothing more to do in these files.